Every benchmark's main opens with the same four lines: a temporary folder, the own-folder setup, the Qt application and the Russian locale. The copies will drift apart. I want one shared way for a benchmark process to start, so that each benchmark gets its work folder and a scratch folder the same way.

Right now this benchmark's main does everything itself. It creates a QTemporaryDir, passes its path to UseOwnFolders to get the work folder, constructs the QCoreApplication and sets the default QLocale to Russian/Russia. Later, freshDatabase builds each heap folder under tmp.path(), so it depends on the local QTemporaryDir too. The other benchmarks repeat these lines exactly. I am moving the setup into bench_tools as a BenchProcess object built from argc and argv. It gives Work() for the work folder and Scratch() for the temporary path, and freshDatabase will use Scratch().

It has to be an object and not a free function. The temporary directory and the application both have to live until main returns, and a function could not keep them alive for the caller.

Order matters. The temporary dir has to exist before UseOwnFolders runs. UseOwnFolders probably has to run before the QCoreApplication is built, since it may rewrite argc or argv. BenchProcess must keep that order.

bench_tools now includes QLocale, and takes the org_data include from the joinable benchmark. I still need to check that each converted main compiles without the local tmp. A run should then show the heap folders being created under scratch and removed on exit.